The interatomic density table built by CreateIADS is saved with nothing that records how it was made. A later run therefore cannot tell whether a table on disk still matches the current crystal, meaning its box, grid points and site positions, species and fractions, or the radial density files it was built from. A stale or foreign table gets loaded silently and gives wrong results. The saved IADS table should carry a record of its inputs, so that the reader can tell a table built for the present crystal apart from one built for something else.

Right now CreateIADS fills iads_ from the lattice_ dimensions, the sites_ list and the radial density files, then calls SaveBinTable3D(path) with only the path. The EDT reader is being reworked. Once a stamp exists next to a table, ReadBinary compares the stamped inputs string with the one it was given and refuses or rebuilds on a mismatch. It also returns "has no stamp" when inputs are expected and the stamp is missing. So the crystal has to produce a deterministic text describing everything the table depends on, and pass it when saving. The save overload that takes that text probably also needs a look on the EDT side.

I'll write a const Crystal::IadsInputs(points). It writes the box with ExactText, so the floating values round-trip, and it writes the point count. Sites go in as one ChecksumText over a flat double array, six values per site: position x, y, z, atomic number A, atomic number B and the fraction. Checksumming keeps the text short even when there are many sites. Spelling every site out would bloat the stamp line. Species are mapped to Z through AtomByNumber, with 0 when out of range. That way the stamp depends on element identity and not on internal indices. A site is mixed only when fraction != 1.0. Only then do speciesA and speciesB matter, so unmixed sites record species and 0.

The radial part depends on which N%02i.den files are read. I'll collect the distinct Z values, sort them, remove duplicates, and add each file name with a checksum of its contents. If ReadWholeFile fails I write "missing" instead of failing. Missing files then give a recognisable stamp and not a crash. The separator check against elements.back() works because the list is unique. An empty element list simply gives "radial=" with nothing after it.

Tests should confirm a few things. The same crystal and point count give the identical string across runs. Changing any one of box, points, a site's position, species or fraction, or the bytes of one .den file changes it. A table saved with one inputs string is rejected when read with another.